The phone-call dialog keeps all its state internally but never reaches the screen. The sides hold big, small and name portrait image names and fade alphas. The dialog holds the current phrase text and its horizontal formatting, plus a dim level. None of this is applied to the GUI window. The portraits never appear or cross-fade, the phrase text stays blank, "Continue" does nothing when clicked, and the screen behind the call is never darkened. The dialog should drive its window: show the speaking and listening portraits with their fades, display each phrase with the right alignment, respond to the Continue button, and darken the screen by the dim before the window draws.

Right now CPhoneRingSide::Init only stores the side name. SetPicture, Clear, FinishFade and Update change m_bigImage, m_smallImage, m_nameImage, m_bigAlpha and m_smallAlpha, but nothing ever reads them back into widgets. CDialogPhoneRing::Init sets up the two sides and calls CDialogBase::Init without binding any window. OnBeginRender is an inline that only sets m_state to StateShown. NextPhrase computes m_phraseText and m_formatting and stops there. The logic is all in place; the link to the GUI is what's missing.

I'll follow the pattern the personage dialogue and the tip manager are moving to. Bind the window once at Init, cache typed widget pointers, and push state onto them whenever it changes. The dialog binds "PhoneRing" through BindWindow, but only when GetGuiRoot() is non-null. It then hands the window to each side. The side looks up "<side>PersBig", "<side>PersSmall" and "<side>PersName" with FindNamedWidget, searching recursively, and keeps them as GUI::StaticImage via dynamic_cast. I could re-find widgets each frame instead, but caching matches the neighbours and keeps Update cheap, since Update already runs per frame for the fade. Without a window the pointers stay null and every apply step checks them. That keeps the existing logic usable, and testable, with no GUI.

Images and alphas change at different times, so I'll split the push into ApplyImages and ApplyAlphas. ApplyImages resolves names through the ResManager's image manager with PortraitGroup. An empty name, or a missing manager, sets a null image, so Clear really empties the widgets. It runs after SetPicture and Clear. ApplyAlphas only touches the big and small widgets, because the name picture doesn't fade. It runs at the end of FinishFade and Update. The order in SetPicture matters. ApplyImages runs before the optional FinishFade, so a non-cross-faded change gets both image and final alpha in one call.

For the text, I'll cache "PhoneDialogText" as a GUI::StaticText. NextPhrase sets the horizontal formatting first and then the text, so the new phrase lays out with the right alignment. "Continue" and the window's "BeginRender" get subscribed through SubscribeWidgetHandler with MemberBinder. Small event adapters forward to OnContinue and OnBeginRender and return true. That keeps the public methods callable directly from tests. OnBeginRender now does more than set the state. It draws a full-screen filled rectangle with the ResManager's GDI, with colour alpha set to m_dim * 0.5 * 255 in the top byte and black RGB. The rectangle covers the current aGraphServer's screen width and height. If the ResManager or graph server is missing, it still sets the state and skips drawing.

The header needs forward declarations for GUI::EventArgs, StaticImage and StaticText. It also needs the new Init signature, the widget members, the private adapters, and OnBeginRender moved out of line. The source needs the gdi, graph server, image manager, static image and static text includes. Unsubscribing on teardown is probably handled by BindWindow/CDialogBase the way the tip manager handles its own connections, but I should check that.

Tests should pin down a few things. With no GUI root, Init still succeeds and nothing crashes. After SetSpeaking without cross-fade, the big widget shows the resolved image at full alpha. Clear nulls all three images. Update moves the widget alphas step by step. NextPhrase puts both formatting and text on the text widget. OnBeginRender sets the shown state even when drawing is skipped.